The colour file has two problems. First, under a locale that uses a decimal comma, an "hsl" colour such as "hsl 0 1 0.2126" is read with the wrong fractions, so a knob meant to be red comes out black. Second, the file is not read the way the other data files are: if a FIFO sits at its path, loading blocks waiting for a writer. The wanted behaviour is that bad or unusual files leave the built-in colours as they are.

In applyColorText, the three hsl components are converted with std::stof on the trimmed wide parts. std::stof follows the current C locale, so under a decimal-comma locale "0.2126" is read as 0 and conversion stops at the dot. I want the conversion to be locale-independent. The project has a CLocaleNumbers helper with stofC, so I narrow each part to UTF-8 with wideToUtf8 and parse it with stofC rather than switching the locale around the call. The same std::atof problem probably exists in atofView in the widget text scanner, and I change it to strtodC as well.

readColorsFile currently opens an std::ifstream and hands it to boost's read_json. Opening a FIFO that way waits for a writer, and a deeply nested input could exhaust the stack in the recursive parser. The project's other data files go through readJsonFile in foundation/JsonReader. I expect that reader to guard against these cases and to report every failure, including a missing file, as a ptree_error, but I still need to confirm that. If it does, the existing catch that returns early with the colours untouched covers every case, and the separate stream check becomes unnecessary.

The tests should check that loading "hsl 0 1 0.2126" under a decimal-comma locale gives 0xFFFF0000, and that a second hsl entry matches the value computed directly. They should skip when that locale is not available, and restore the colour table afterwards. A separate test should check that a file with 100000 nested brackets changes nothing, and that a FIFO in place of colors.conf lets loadColors finish within a timeout without changing any colour.